The screenshot-overwrite test copies a `.kiv` sample into files named with a `.toml` ending. Those names no longer match the project's test file format, so the test does not reflect real use. It should check, with `.kiv`-named files, that `--screenshot` leaves existing files unchanged.

Right now `screenshot_never_writes_over_a_file` copies `capitals.kiv` into a file called `shown.toml`. It then loops over that file and `same-left.toml`, reading each one's contents to compare later. The sample's content is in the kiv format, yet the paths carry the old `.toml` ending. The comment says the protection holds "whatever its name's ending", but the test should use the ending real test files now have. Otherwise it probably exercises a path that no longer matches how tests are found or named.

I'll only rename the two paths, to `shown.kiv` and `same-left.kiv`, and leave the copy, read and compare logic alone. Something still has to create `same-left` before the loop opens it read-only, probably earlier in the fixture or in other test code, and that setup needs checking for the old `.toml` name too. The test should still show that both the shown test and an unrelated existing file keep their bytes after `--screenshot` points at them.